In the transmitter dialog, pressing Return while typing in a parameter field can also activate a default button or close the dialog, so the user loses their work or triggers an unintended command. Return in a field should stay in that field. The main dialog needs the same fix.

TransmitterDialog is a QDialog. Its constructor installs the about box and calls BuildLayout, then fills ports_. Nothing stops QDialog's default handling of Return. Elsewhere, command buttons are created with setAutoDefault(false), and other code is moving that into a shared Button helper. Clearing auto-default only covers buttons built that way, though. QDialog still reacts to Return itself, so a field inside the dialog can still end up activating a button or closing the dialog. I'd rather put one guard on the whole dialog, kept in a shared return_key.h helper, than adjust each line edit. Calling ui::KeepReturnInFields(this) right after BuildLayout means every child widget already exists when the guard goes in.

MainDialog gets the same call right after BuildUi. Any fields or buttons added to these dialogs later than that call still need a check for whether the guard covers them. A test should press Return in a field and confirm that the dialog stays open and no command button fires. It should also confirm that clicking a button still triggers its command.